Callers that read a setting and write a changed value back, such as adding to typing statistics, can lose another thread's or another running program's write made in between. We need a way to make such read-modify-write changes as one step. Callers should also learn why a change failed to save, not just whether the store is healthy.

Today the interface only offers single-key getters and setters plus remove and contains. Each call locks on its own, and the file-backed stores reload and write per call, so a read followed by a write is two steps. Another thread, or another program sharing the file, can slip a write in between and have it overwritten. The file stores also expose only an isHealthy() boolean, and it sits on the concrete classes, so engine code that sees only PreferenceStore cannot report why saving failed. I am adding a pure virtual update() that takes a change and runs it against the store as one step, plus a lastError() that returns an optional message.

The change has to be able to call the store's own getters and setters. That is why the implementations move to recursive mutexes, and why the header comment now allows calling out to the change while the lock is held. The file stores probably also need to hold the settings file lock across the change and write once at the end. The in-memory store never fails, so its lastError() returns nothing. Tests should show that concurrent increments made through update() are never lost, and that lastError() reports a read or write failure.